Today the program has exactly one timer window, and its background-picture history always lives in the fixed BACK settings section. We want several timer windows open at once. Each window needs its own picture history, kept in its own section. A new window should start from the history of the window it came from. A window the user closes should leave no stale settings behind.

TBackImages is built with no arguments. It reads entries 0..4 and the "builtin" flag from the constant BACK section, fills in from the backimage folder, and loads Current(). Its destructor always pads to five entries and writes each key back with its own WriteIniString/WriteIniInteger call. With several timer windows, each needs its own instance bound to its own section. The first window keeps BACK and the others use "TIMER-<n>". I give the constructor a section that defaults to BACK, so the existing callers keep working. I add an optional source instance whose items and built-in flag are copied instead of being read from the settings.

A closed window must not write its section back, so I add Forget(), which makes the destructor skip saving. When the first window closes, the next one takes over the first's sections, so the section has to be changeable (SetSection). The owner of all the windows writes every section in one replacement of the file, so Save() becomes public. Save() collects the values and hands them to WriteIniStrings in a single call. Tests should pin down three things. A copy made from another instance ignores the settings. A forgotten instance writes nothing. A non-default section round-trips its entries and its flag.